The face-load-factor window (bcal and KHbeta) still wires up its own two fields, its own Ok and Help buttons, its own Escape handling and a hand-written display switch. Other input windows, such as accuracy and load levels, are moving to one shared way of entering fields. This window should behave exactly like them. Entry happens on leaving a field and on Enter. A refused entry keeps the focus, changes nothing and tells no one. Escape, F1, Help and Ok act the same in every window. Its own checks on Ok and its option behaviour must stay.

Today KHbetaDialog calls addField twice with lambdas that run commitBcal or commitKHbeta and then always emit dataChanged, even when the value is refused. It also builds the name and unit labels itself, creates its Ok and Help buttons by hand, and connects Help to helpRequested. It overrides keyPressEvent to swallow Escape. Its refresh() is a four-way switch over KHbetaFrom that fills or clears edit1_, edit2_ and schemeLabel_. Every window that does this its own way drifts a little, and that is what this work removes.

I'll describe the two fields in a constant table of FieldRow entries: FaceLoad field 1, "b<sub>cal</sub>" with unit "[mm]", and field 2, "K<sub>Hβ</sub>" with no unit. Each row gets a text display function. The field's value is shown only while that field is the source of KHbeta: bcal with str(…,5,1) when FromBcal, KHbeta with str(…,5,3) when Entered, and empty otherwise. That folds the clearing logic into the display, so refresh() only has to set or clear schemeLabel_ and then let the base show the fields. The validation rules (bcal > 0, KHbeta ≥ 1) belong to the engine's FaceLoadInput, so the table needs no messages. The row mechanism could take fixedFormat directly, which is enough for a value that always shows. It is not enough here, because each value depends on the source, so I use textFormat with small functions. edit1_, edit2_ and bcalRow_ are taken from the bound widgets so that syncOptions and the focus code keep working. Both name labels get right alignment, as the hand-placed ones had.

Notification changes meaning. Instead of emitting dataChanged after every attempt, I connect the base's fieldAccepted to dataChanged, so a refusal tells nobody. That is deliberate, but I should check whether any listener relied on dataChanged after a rejected entry. The constructor now passes data to FieldDialog, because the binder reads GearPairData for display.

The Ok button comes from the base, and setOkEntersField(false) stops a press on Ok from entering the field being left. The old okClicked becomes readyToClose(): it returns true when checkFaceLoadInput finds no problem. Otherwise it keeps its existing routine of marking the press, putting the option or field right, restoring the mark, and returning false. Help also comes from the base. I drop help_ from the suppressValidationOnPress loop on the assumption that the base's help button already suppresses validation on press. The options still suppress it. The explicit Escape swallowing goes. I assume the base now handles Escape uniformly, but that needs a look before relying on it. setHelpTopic(kHelpTopic) stays, since F1 and Help use it.

For showEvent, the order matters. syncOptions and the simplified-scheme number must be settled before the repaint. So the base showEvent, which probably calls repaintFromData, now runs after them, and my repaintFromData override simply calls refresh(). Focus placement follows the repaint as before.

Tests should cover, with real keys and clicks, these cases:
- Entering bcal and KHbeta on leaving and on Enter.
- A refusal (bcal ≤ 0, KHbeta < 1) that keeps the focus, leaves data unchanged and emits nothing.
- The display after acceptance, including a hidden value while the other source is active.
- Escape, F1, Help and Ok once for this window.
- A click on an option or Help not entering the field, while other clicks do.
- Ok with an incomplete input not closing the dialog and moving to the right option or field.